The test suite checks that an open context sheet survives sign-out in a standalone test, `AnOpenContextSheetSurvivesSignOut`. It launches signed in, opens the sheet, signs out and checks the result. Sign-out teardown is already exercised end to end by the sign-in / sign-out / sign-in-again journey test, so this separate case repeats setup and sits far from the scenario it belongs to. Fold the context-sheet survival check into that journey test, and keep the same guarantees: the sheet stays visible after sign-out, and saving it with no panel releases it.

Today `AnOpenContextSheetSurvivesSignOut` launches signed in, calls `app.showContextSheet()`, keeps a `QPointer<ContextSheet>`, signs out and releases dropped windows. It then asserts that the sheet is still alive and visible. Calling `handleSave()` with no panel should release the sheet, which it checks after another `releaseDroppedWindows()`. The journey test `ALaunchSignedOutSignsInAndOutAndInAgain` already opens preferences, holds `QPointer`s to the preferences window and the panel, calls `handleSignOut()`, releases dropped windows and checks those pointers are null. That is the natural home for the sheet check.

In the journey test I open the context sheet next to `showPreferences()` and capture its pointer beside the others, before `handleSignOut()`. After the existing null checks for panel, preferences and the first login window, I `ASSERT_FALSE(sheet.isNull())` with a message naming the survival guarantee, and check it is visible. Then I call `handleSave()` and release dropped windows again. The sheet pointer must then be null. This must come before `signInThroughTheLoginWindow("Grace")`. Signing back in probably creates a fresh panel, and then save would behave differently and no longer test the no-panel path.

Using ASSERT rather than EXPECT for the survival check matters, because the later dereference would crash if the sheet were gone. One subtlety is that the journey test holds several windows at once. That makes it a stronger check that teardown spares only the sheet while closing the rest. Once the new check is in place, the standalone test can be deleted. No product code needs to change.